The epochs command handles failures badly. When the log cannot be opened, the indexer now gives the reason. The command still looks for the old message wording, so it adds a misleading "no epochs" line after the real error. When indexing fails, it never points to the error list the indexer may have written. On output, write errors are ignored and the loop keeps writing, for example into a closed pipe. Its option handling is also a private copy that differs from the other commands. It should fail clearly, report indexing errors every time, stop on write failure, and behave like its siblings.

Right now `run` parses its own arguments. It has a local `usage()` that returns 2 and a `strtol` check that accepts `--model` from 1 to `kModelCount - 1`. It takes exactly one positional path and rejects anything else that starts with a dash. Its sibling commands carry near-identical copies of this code. I want all of them on one shared parser configured with `kUsage` and `help`. That parser should take a bounded number for `--model` and exactly one positional. Returning `rc` when it is non-negative covers both the help path and the usage error. The model becomes a `long` to fit the parser's number slot, and I cast it back when calling `log.open`. The bounds stay 1 to `kModelCount - 1`, so the accepted values do not change.

The real bug is in the not-found path. The command decides whether to print `kNoEpochs` by asking the sink whether it showed `cformat(kFileNotOpened, path)`. The indexer now reports an open failure as `kFileNotOpenedBecause` with the `strerror` text, so that exact string never appears. As a result, an unreadable file gets a bogus "no epochs" line after the real error. Changing the check to match the new wording would just break again whenever the message changes. Asking the indexer directly through `openFailed()` is sturdier, because it records the failure only when the failing path is the one being indexed. A file that opened but held nothing still gets the word, and the existing `wasShown(kNoEpochs)` guard stays so it is not printed twice.

The error-list note is printed only on success today. A failed index can still have written an error list, so the report belongs on both paths. It also belongs in a shared helper, probably the same one the summary command uses, so the wording stays consistent.

For output, the bare `fwrite` calls ignore short writes, and only the final `fflush` affects the exit code. With a large log piped into something that exits early, the loop keeps formatting and writing every chunk for nothing. I'll route the writes through a helper that returns false on failure, break out of the epoch loop when it does, and let a finishing helper decide the exit status. That helper probably folds in the flush and any earlier write error.

Tests should cover the following:
- A missing or unreadable path produces one message with the reason, no "no epochs" line, and exit 1.
- A readable file with no epochs prints "no epochs" exactly once.
- `--model 0`, `--model` equal to `kModelCount`, and a second positional each give the usage exit.
- Writing to a closed pipe or a full device exits nonzero without writing every chunk.
- The error-list note appears after a failed index when a list exists.